Reading an EchoArea line from the config or a line from areas.bbs first splits the whole line into a word list and only then walks the links. For areas with very long link lists this builds a large intermediate copy of the line for no benefit, and both readers have to agree on where the links start by index. The links should be read straight from the line, one at a time, so long link lists behave the same with less memory, and both readers give the same results as today.

Today `CfgReader::EchoArea` runs `getopt(value, words_, kAllWords)` to split the whole value into `words_`. It then requires at least two entries, takes `words_[0]` as the tag, and hands the vector to `AreaBuilder::Links` with a start index of 2. `readareasbbs` does the same with its own vector `w`, passing `w[1]` as the tag and 2 as the start. `Links` only ever walks forward from that index, so holding every link in a vector first is pure overhead. It probably also makes an out-of-memory failure more likely on a huge line, which that loop already guards against with its `bad_alloc` catch.

I'll change `Links` to take a word tokenizer by reference and pull words with `next()` until it runs dry, instead of taking a vector and an index. In `EchoArea` I tokenize `value` once and read the tag and the path with `next()`. If either is missing I still return `Err(NOVALUE)`, which matches the old "fewer than two words" check. The rest of the same tokenizer then goes to `Links`. In `readareasbbs` the vector `w` is still needed for the path, the tag and the option characters, so I leave that alone. For the links I open a second tokenizer over the line `l`, skip two words (path and tag) and pass it on. I need to confirm that `w` is built from `l` with the same splitting rules, or the skipped words could fall out of step with `w[0]` and `w[1]`. Inside `Links` the per-word handling (the `-` options, readonly, text) stays as it is.

Tests should cover an EchoArea line with only a tag (NOVALUE), one with tag and path but no links, and one with many links and mixed `-p`/`-x`/`-$`/`-0` options, all giving the same area as before. An areas.bbs line with links should also produce the same links as before.